The emulated Notes C API cannot do full-text work today. A database cannot be full-text indexed, and callers cannot search it for documents whose items hold given words. Add indexing and searching: build or refresh an index, rebuild it on demand, drop it, and query it for matching items with the hits marked in the text. Report clear statuses when there is no index or when the query holds no words.

This header holds the shared constants, option flags and STATUS codes for the Notes layer: open flags, statistics flags, the ERR_* table, and timer types. Nothing in it covers full-text work. The interface is gaining FTIndex, FTDeleteIndex and FTSearch. FTIndex takes an options word and fills a stats record. FT_MATCH::sText documents that each matching word sits between FT_MARK_START and FT_MARK_END, so those names have to exist here. The status-text table also refers to ERR_FT_NOT_INDEXED and ERR_FT_QUERY, so both need values. I'm putting FT_INDEX_REINDEX beside the other WORD option constants. FT_INDEX_STATS counts documents added, updated and deleted, plus bytes indexed, so a caller can tell a first build from an incremental update. The markers are control characters \x02 and \x03, which are unlikely to appear in ordinary item text and so mark words without clashing with it.

I'm numbering the two new errors 0x0510 and 0x0511, after ERR_STATS at 0x0501, and I need to check they collide with no other code. A test should cover several things. FTSearch returns ERR_FT_NOT_INDEXED before any index exists and ERR_FT_QUERY for a query with no words. Matches wrap each hit in the two markers. After a document changes, a second FTIndex counts it as updated, not added. FT_INDEX_REINDEX rebuilds from scratch.